Raising to a power in expressions is slow on large columns, because each record goes through scalar std::pow. Other numeric paths such as log, sqrt and exp are moving to vectorised array functions. The ^ operator should get the same treatment, so expression evaluation over big data speeds up.

Today, Evaluator::applyBinary sends Operator::kPower through the generic combine helper with a lambda around std::pow. That does one scalar call per record, and the loop can't be vectorised. numeric/vector_functions.h already provides vmath::pow, which takes two input arrays, each with its own stride, plus an output array and a count. A stride of 0 lets a constant operand be broadcast, so combine's per-shape branching isn't needed. I'll write a small power(Slot&, const Slot&, n) helper: pass stride 0 for whichever side is constant, write the result in place into x.values, and use a count of 1 when both sides are constant.

The shape edge case matters. combine always sets x.shape to kVector. My helper should only do that when at least one operand is a vector, so that constant ^ constant stays constant. A test should cover all four constant/vector pairings, and it should check the result shape as well as the values. It should also compare special inputs such as zero, negative bases with fractional exponents, NaN and missing values against std::pow, since vmath::pow's handling of these probably still needs a look.